When someone exports a movie to a path whose folder does not exist, the failure is confusing. Depending on the format it may come late, after rendering has started, and it may name an internal scratch file instead of what the user typed. The export should be refused up front for every movie format, with a message naming the missing folder exactly as the user wrote it.

Today renderMovie checks the format and runs checkRequest, then goes straight into building the timeline and writing. Nothing checks the destination folder, so a missing folder only comes to light when a writer first tries to create something. For the PNG sequence writer that error probably names a scratch file or its own folder path, not the user's target. I'll add a small check right after checkRequest, before any timeline or sound work. It takes the parent of the requested path, converted with pathFromText, and fails if that parent is non-empty and is_directory returns false. I'll use the error_code overload so a filesystem error counts as "not there" and does not throw. An empty parent, meaning a bare file name, passes. The message is built through IoError with Action::Write, the original path, and the folder name rendered via textFromPath, then wrapped in movieFailure. That needs the fileio and nativefile headers.

Separately, the PNG writer's own failures should report m_folder.target() rather than internal scratch paths. The test should run for each format: render into a subfolder of a temp dir that is not there, expect the exact "Could not save … the folder … does not exist." text, and check that the temp dir stays empty.